A pad can only sound one recording per strike. Multi-microphone kits (close, overhead and room) and layered sounds (a click plus a body) cannot be played together, and each recording has no stereo placement of its own. Kit files should be able to group recordings of one strike so they sound together, each with its own gain and pan.

Today PadSample holds a url, a velocity range low..high (1..127 by default) and a gain, so one strike selects exactly one recording. I am adding two plain fields. `together` is 0 for a recording that sounds alone, or a number above 0 shared by recordings that play as one strike, bounded by maxSamplesPerPad. `pan` runs -1..1 and sits on top of the pad's pan. The first member of a group stands for it in the velocity ranges and the takes. That way velocity and round-robin selection still choose one entry, and the strike then fans out to its siblings. The alternative is a nested list of recordings inside each sample, which would change the file format and every piece of code that walks samples. Defaults of 0 and 0.0 leave existing kits unchanged, and the defaulted operator== picks up the new fields.

While I am in this header I am moving AudioSettings out to a file of its own. Device settings are not kit data, and the hit routing now takes an Expression rather than the whole settings record, so this header no longer needs to include Expression.h. I need to check every includer of this header that used AudioSettings. The loader and saver, the engine's voice triggering and the kit editor also need a look for grouping and pan. Tests should pin down that defaults equal the old values and that pan and together round-trip. They should also cover a group with a zero or out-of-range number, and confirm that a group plays every member at its own gain and pan.